The fuzz harnesses never unload the bridge library. Each input ends with whatever global references the bridge cached still alive, and no one checks that JNI_OnUnload releases them cleanly. The harnesses also inject failures into array region copies, which a real Java VM never fails. Each input should end by unloading the bridge and checking that nothing is left behind, and only failures a real VM can produce should be injected.

Right now each fuzz input runs its calls through the fake VM, with maybeFail picking names from kFailable to fail once, and then returns. JNI_OnUnload is never exercised, so a leaked global reference or a JNI misuse during teardown goes unnoticed. The kFailable list also includes GetByteArrayRegion, SetByteArrayRegion and SetIntArrayRegion. A region copy within bounds cannot fail in a Java VM, and the bridge relies on that, so injecting those failures tests states that cannot occur. I drop those three names and explain why in the header comment.

I add a shared finish helper that calls vm.unloadLibrary(JNI_OnUnload). It stops with the summary if the call is not clean, and stops if vm.liveGlobals() is nonzero, since the bridge should forget every lookup it cached. Every harness calls it at the end of its input. The answering-module loader calls it too, after its own load, so that VM is torn down the same way. A test should pin down that an input which triggers cached lookups still ends with zero live globals.